Translated conditions sometimes come out wrong in Fortran. The comparison's right operand should be read on its own, like an assignment's expression, and never regrouped with the item by C's operator precedence. Otherwise the generated test can differ from what the condition means.

Today `RelationText` glues the item, C's operator from `kCRelations` and the rest into one string. It reads that string once as a C expression. Then `FortranPrinter::Operation` swaps the C operator for `relation_` when the node's `token` equals `kRelationToken`. This depends on C's precedence leaving the relation at the top of the tree, with its operator as the second token. A right operand whose own operators bind more loosely than the comparison, or whose tokens shift that position, probably gets regrouped. The swap then misses, and the C operator may leak into the Fortran text.

I'll drop the combined read and go back to rendering the item and the right operand each through `RenderExpression`, joined by the Fortran operator, or "??" when the code is unknown. This also removes `Operation`, the `relation_` member, its constructor argument and `kCRelations`. Tests should cover a right operand containing looser-binding operators, negated relations, and an unknown code.